The player client exposes the audio channel as a raw engine integer. Callers get it with GetAudioChannel and change it with SetAudioChannel. Each caller has to know libvlc's channel numbers and has to agree that "both microphones" means reversed stereo. A client with no player answers -1 for the channel. I want the client to describe audio in the user's terms: left microphone, right microphone, both, or none when there is no player. Setting "both" must still reach the engine as reversed stereo, as the player has always done. The client tests should check this through the new interface.

Today `CVLCClient::GetAudioChannel` returns whatever `libvlc_audio_get_channel` reports, or -1 when there is no player. `SetAudioChannel` passes any integer straight to `libvlc_audio_set_channel`, as long as there is a player and media. The engine's channel enumeration therefore leaks to every caller. The test loops over Left, Right and Stereo integers. The no-engine test sets channel 3 and expects -1 back. The meaning the player really cares about lives only in callers: which microphone is heard, and the convention that "both" is sent as RStereo. Nothing in the client states it.

I'll replace the pair with `GetAudioSource` and `SetAudioSource`, which take an `AudioSource` of None, Left, Right or Both. The setter maps Left and Right to the engine's Left and Right. It maps Both to `libvlc_AudioChannel_RStereo` and comments that this is the player's long-standing choice. The getter maps any channel above zero that is neither Left nor Right to Both. That means a Stereo reading, which is what the null sound output reports on start, and the RStereo we set ourselves both come back as Both. A reading of zero or less, meaning no output yet or an error, becomes None. A missing player also gives None. I considered mapping RStereo alone to Both and treating plain Stereo as a separate value, but the user-facing choice is only which microphones are heard, so collapsing them is right. Setting None is a no-op, as is setting anything without a player or media. That keeps the no-engine test's silent behaviour.

The `AudioSource` type probably belongs beside `PlayerState` in the engine types header, since that enum is moving out of the client header too. Every caller of the old channel methods, probably the view's audio menu handling, needs a look and a switch to the source API.

In the client test, the wait for the sound output to start should read the engine directly through `libvlc_audio_get_channel` on the test-access player. That way it still proves the engine sits at Stereo, and I then also assert that `GetAudioSource()` reports Both. The test then sets Left, Right and Both in turn. For each it waits until the engine's raw channel equals Left, Right and RStereo respectively, and checks that the getter returns the same source. This pins down both directions of the mapping, including the reversed stereo.

The no-engine test switches to `SetAudioSource(AudioSource::Left)` and expects `GetAudioSource()` to return `AudioSource::None` in place of -1. The rest of that test, where nothing is shown and no codes are recorded, is unchanged.